Students who start an exam and draw questions while the teacher is exporting into the same bank can see a half-changed memo file. Today a memo write rewrites chains in place, takes and returns free blocks, trims the file, and updates the memo header's block count and free list while it runs. A reader may therefore follow a header or chain that the writer has only partly changed. A memo write should leave every block and header field a reader can reach untouched until the commit publishes the new count. Readers should then draw from the bank as it was, and after the commit from all of it.

Today MemoStore::write takes a value, its length and an old first block. If the new value fits, it rewrites the old chain in place. Otherwise it pulls blocks off the free list, whose count and head sit at offsets 20 and 24 of the header, before it appends at the next-block count at offset 16. Freed chains go onto the list with their data wiped, and when the last used block is freed the file is cut back. Every one of these steps writes the header or a block that a reader may be walking right then. Readers take no writer's lock, and the new class-of-clients tests expect them never to wait for each other. So a draw can meet a half-updated free list, a chain whose links were just changed, or a file that has just been shortened.

The cause is that the store changes shared state during the write instead of at the commit. I want writes to go only to blocks at or past the counted end. I'll add writeNewChains, which takes the values, the first new block, and returns each chain's first block and the next free block. It touches no header field. The caller's commit then stores that next block at offset 16 in one step, the same way the record count's byte is published. A reader that read the old count never sees the new blocks. A reader that reads the new count sees finished chains.

I could keep the free list and just delay the header update. But reusing a free block still means linking it into a live chain while a reader may be walking an old one, and trimming the file pulls the end out from under a reader. Appending only is simpler, and it matches the export tests: the teacher's first batch is written past the counts while its writer's lock is held. The cost is that freed space is no longer reused by this store. For a bank that is mostly appended to, I accept that.

A bank written elsewhere may already have blocks on the free list, so reading must still work around them. The read-records test's makeFreeBlocks can no longer ask the store to create free blocks. It has to lay them out by hand: three linked free blocks from the current next block, then a one-block value that keeps the file's end, and then the header fields at 16, 20 and 24. Damaged chains keep returning kErrMemoAccess from read, including for -5, 100000 and a null file. The cases that pushed a damaged chain through a rewrite go away, because nothing rewrites any more. Instead each case checks that the file bytes are unchanged after a failed read.

In the memo test fixture, the write helper becomes: call writeNewChains with the header's next block, then poke the returned next into offset 16 as a commit would, and return the first block. The tests for in-place rewrite, free-list growth and shrinking, zero-fill from a null pointer, and a damaged free list all test behaviour that is going away, so they go. The other callers of the old write, probably the bank editor's export path and anything that frees memos, still need a look so they move to the new call and publish the count at commit.

The tests should pin down a few things. Chains of each length read back, and the file ends at next block times 512. A failed read writes nothing. Clients starting and drawing beside a stopped export see the old record count and, after the commit, twice as many. No client's lock call is refused for another client's.